The rules for writing values into Access SQL live privately inside the key-condition code: quoting text with doubled quotes, turning a number typed in the user's format into the form SQL reads, and writing a date or time as a month-first literal. Other code that builds SQL needs exactly the same rules. Copying them risks the copies drifting apart, for example on German separators or quote doubling. The rules should live in one shared place that any SQL-building code can reach. The conditions produced for keys and lookups must stay exactly as they are today.

Today this file keeps its own helpers in an anonymous namespace. `Quoted` wraps text in double quotes and doubles every quote inside. `ReplaceAll` replaces every occurrence of one string with another and returns the text unchanged when `from` is empty. It also defines `SqlNumberText` and the `TDateTime` overload of `SqlDateLiteral`, which its header declares publicly. `SqlNumberText` reads the current `FormatSettings`, strips thousands separators first and then turns the decimal separator into a full stop. `SqlDateLiteral` writes "#MM/dd/yyyy#", "#HH:mm:ss#" or both with a space between, depending on whether the type is ftDate, ftTime or ftDateTime. `Quoted` feeds the text tests in `NonTextTest`, `ExactKeyCondition` and `LookupKeyCondition`, and it also feeds `DoubledQuotes`, which strips the outer quotes again.

These rules are not about keys at all. They are simply how Access SQL wants a literal written. Code that builds other SQL, such as filter text, needs them too. Exposing them from the key-condition header would tie unrelated callers to `KeyField` and `KeyValue`. A second copy would be worse, since the German full-stop case and the quote doubling are just the details that drift apart.

So I'm moving the general literal helpers into their own unit, `access/sql_literals.h`, and including that from the key-condition header. Callers that used `SqlNumberText` or the date overload through this header still get them. The key-specific overload `SqlDateLiteral(TFieldType, const KeyValue&)` stays here, because it depends on `KeyValue` and `CleanDateText`. I'm rewording its comment, since it can no longer say "the same of a key value" about a neighbour that is now elsewhere. `Quoted` is too vague a name for a shared function, so it becomes `QuotedSqlText`. `DoubledQuotes` stays local and is built on the new name, as it is only used for the `LCASE` lookup text.

The behaviour has to carry over byte for byte. Thousands separators must still be removed before the decimal separator is replaced, or a German "1.234,5" comes out wrong. `ReplaceAll` must keep its guard for an empty `from`, because a locale may have no thousands separator. Its search must keep resuming after the inserted text, so that a replacement containing the searched string does not loop. Dates stay month first regardless of the user's format. Quote doubling must keep applying to every quote, including one at the very start or end of the text.

With the helpers gone, this file no longer needs `platform/format_settings.h`. It still needs `platform/date_time.h` for reading key-value dates. The header swaps its `platform/date_time.h` include for the new one, so the new header probably has to bring in the date-time and field-type declarations the moved functions use. Anything else that included `platform/format_settings.h` indirectly through here still needs a check.

Tests should pin down several cases. `QuotedSqlText` should wrap the text and double embedded quotes, including empty text and text that is only a quote. `SqlNumberText` should be checked under German-style settings. `SqlDateLiteral` should give one literal for each of the three types. The existing key-condition and lookup conditions, both text and GUID, should produce the same strings as before.